When one of the two tariff lists being compared cannot be read in full, because a chapter file is cut short or malformed, the comparison still marks rows as removed or added against that partial list. It may also report "no change" or "not found" next to the read error. The whole-schedule change report has the same fault: a broken chapter shows up as a set of bogus changes. A period with no chapter files at all is not refused clearly either.

A read fault should never look like a change. The broken chapter should be reported with its file and line, and the rest compared as usual. The report should also stop presenting a guessed merge as a certain replacement, and should list positions whose wording changed.

Today `markDifferences` takes the two compared lists and the chapter and returns a message. Every row missing from the other side is marked: `Removed` on the left, `Added` on the right. It cannot tell whether a row is absent because the schedule dropped it or because the reader stopped at a fault. So when the newer period's chapter ends inside a quote, every position after the fault gets coloured as removed from the older list. I want the caller to tell the marker how complete each list is, as a pair of flags passed with the call.

The rule follows from asking which side's absence is trustworthy. A left row is marked `Removed` only when the right list is whole, and a right row is marked `Added` only when the left list is whole. That gives four cases worth pinning down in a table test. With both lists whole, the usual marks appear. With the right cut, only the right side's additions remain, and with the left cut, only the left side's removals. With both cut, nothing is marked. The message must also go quiet when either list is incomplete. The caller shows the read error, and a "no change" or "not found" message beside it would contradict that. So I check that identical lists with the right side cut, and empty lists with the left side cut, both return an empty string.

`compareSchedules` has the same problem at the scale of whole chapters. If a chapter of either period fails to read, I leave that chapter out entirely rather than comparing the rows read before the fault. Those partial rows can differ from the other period only by accident. In the test, the broken 2026 chapter 2 has a first row whose text differs from 2025's "Sığır eti", and that must not appear as a changed wording. Each failure records the file and the line number, a human-readable message is built from them, and a count of compared chapters lets the report say how much was actually covered. A period that has no chapter files at all is a different case: there is nothing to compare, so I return a refusal naming the missing year. I check the from year first, so 2023→2024, with both missing, names 2023. A refusal has no changes and no failures, and the CLI prints that text and exits with 2.

While I am in the report, the replacement pairing claims too much. A removed position whose only candidate is a position that already existed is probably a merge, but it could also be an unrelated neighbour. I keep the pairing but flag it as a possible merge. The "Karşılıklar" sheet then shows "olası birleşme" in the fourth column for that row and leaves it blank for the split rows. The test formats such a pair with " ? " instead of " > " so the distinction stays visible.

Positions present in both periods with different descriptions are currently invisible in the report. I collect them as wordings, each with the position and its older and newer text, and write them to a fourth sheet, "Değişen Tanımlar". That changes the sheet count from three to four. The GUI test that checks the sheet names has to follow, and the GUI and CLI need new tests for a broken chapter that expect one error message and unmarked rows.

The core test should pin down five things: the single `wordings` entry, with its position and both texts; the blank and "olası birleşme" cells; the fourth sheet's name and first row; the one failure pointing at "26Fasıl02.dll" with a positive line number; and the three refusal messages verbatim.